When RTF or HTML text is loaded into a non-empty document, the host's approval callback cannot see what was read, so it has to accept or reject the insertion blind. The callback should receive the read paragraphs. Separately, pictures linked by file name should go through the document's new bitmap-request event, and the scratch document used during such a load must pass that event on too.

When LoadFromStream loads into a non-empty document, it reads into a scratch WPRTFText first. It copies defaultAttr, htmlFilePath, provideObjectEvent and the attribute mode from the real document. If the scratch has text or objects, it calls options.onLoad() with no arguments and inserts only when that returns true. So the host decides without seeing anything. I'm changing onLoad to take a const WPRTFText& and passing the scratch document. The host can then inspect exactly what would be inserted, and false still discards it.

The reader now asks doc_.htmlBitmapRequest before it searches disk for a linked picture. Because the reader works against the scratch document here, the scratch needs that handler copied from the real one. Otherwise the handler would be silently skipped on this path. Existing onLoad lambdas, including the caret-insert test, need the new parameter. A test should check that the callback sees the read paragraphs and that a veto leaves the document unchanged.